The fast-search tests call the two internal variants of the inside test directly. Meanwhile the other tests reach the search through the runtime switch. So the arbitrary-frame and worked-example tests never check what callers of Get_Ten_Hanni actually get, and they tie the tests to the internal variant names.

Every comparison should go through Get_Ten_Hanni, once with the switch off and once with it on, and should leave the switch in its default fast state afterwards. When the forms disagree, a failure should report every differing field (count, KPcnt and STEN) together with the frame, not just the first one.

Today there are two comparison paths. `expect_same_on` runs `Get_Ten_Hanni_fast` and `Get_Ten_Hanni_literal` directly through `run_search` and hands both results to `expect_same`. `expect_same_either_way`, defined further down near `random_state`, runs an arbitrary search with `set_fast_search(true)`, then with `set_fast_search(false)`, flips the switch back on, and calls the same `expect_same`. The arbitrary-frame test and the worked-example test use the first path. The Search_Ten and Sun_chk tests use the second. So the entry point callers actually use, `Get_Ten_Hanni`, which picks the fast form when it may, is never compared as itself. If the dispatch inside it went wrong, the direct-variant tests would still pass.

I want one helper that every test uses. It takes a search, runs it on copies of the state with the literal form and then with the fast form, compares them, and returns the fast result. The worked-example test needs that return value to check `found.count` and the STEN entries. Running literal first and fast second means the switch is already back at true when the helper finishes. That removes the separate restore call and leaves the default in place for whatever runs next. I move the helper up beside `run_search` so the arbitrary-frame test, which comes earlier in the file, can use it. The old `expect_same_on`, `expect_same` and the later definition then go away.

An alternative would be to keep `expect_same` as a void function with its `ASSERT_EQ`s and have the new helper call it. But a helper that returns `Found` cannot hold `ASSERT_*` directly, because googletest's fatal assertions only work in void functions. Switching to `EXPECT_EQ` makes that problem disappear, and it has a benefit of its own. When the forms disagree, count, KPcnt and the STEN memcmp are all reported with the same frame string, rather than stopping at the first mismatch. Each carries the seed, `gomi`, the four `PT` corners and the three `Pmin` points, which is what I need when digging into a counterexample.

Because the failures are no longer fatal, the loops in the three seeded tests must stop on `HasFailure()` instead of `HasFatalFailure()`. Otherwise `HasFatalFailure()` would never become true and a single bad case would keep failing across thousands of seeds. With `HasFailure()`, the first seed that shows a difference ends the loop.

The worked example has one subtlety. After a non-fatal mismatch it still goes on to read `found.sten[0]` and `found.sten[1]`, and later `found.sten[39]`. The existing `ASSERT_GE(found.count, 2)` still guards the first pair of reads. For the second case, `EXPECT_EQ(found.count, 39)` sits alongside the `sten[39]` read, and STEN is a fixed array that `run_search` fills with the same leftovers. So reading it should not go out of bounds, though I should confirm the array size. Whether the direct `_fast` and `_literal` variants can be made internal elsewhere is a separate question that still needs a look.

The tests should pin down that `Get_Ten_Hanni`, through the switch, gives the same count, KPcnt and STEN bytes as the literal form on arbitrary frames, including the grid points mixed in for shape 6. They should also check that the worked example still finds (5, 2) and (5, 0) first. When more than 39 points lie inside, the count must stay 39 and entry 39 must be the point at 1.5 × 58 + 0.25. And the switch must be on after every comparison.